The airfoil document currently owns view state that belongs to its window. It keeps a pointer to the window, the fitted screen mapping, and the code for fitting, mapping to pixels, hit-testing and painting. Because of this, a document cannot exist or be tested without being attached to a window, and where a point appears on screen reads as a fact about the model. The document should hold only the rib and its properties. Each window should own how it shows that rib, and fitting, zooming and hit-testing should behave exactly as they do now.

Right now `AirfoilDocument` does screen work. `screenPoints()` maps the rib through an optional `screen_` transform. `pointBounds()` clips those points to `window_->clientRect()`. `fitToWindow()` builds a `ViewTransform::forWindow(*window_, viewAngle_)`, stores it and invalidates the window. `paint` and `modelAt` also read `screen_`, and `modelAt` first checks `isLoaded()`. This couples the document to `setWindow`/`getWindow`, so any test of loading or resetting a document has to create a window and attach it first.

I want a small screen-mapping object that the window owns and the document never sees. Its `fit` takes a rib, a `platform::Window` and a view angle. It returns false when the rib has no points or when `forWindow` gives nothing, and in both cases it keeps the transform it already has. It also provides `points`, `pointBounds` (given a rib and a client rect) and `modelAt`, which returns nothing until a fit has succeeded. I could leave the transform on the document and only drop the window pointer. But then the document would still hold per-view state, and two windows on one document could not differ, so the mapping moves out entirely. The fit no longer invalidates anything. The window has to repaint after a successful refit, and I need to check that every old caller of `fitToWindow` now goes through the window. Painting also leaves this file, so the window's paint path needs a look as well.

The edge cases come from the frame view test. A 50-pixel-wide client puts every point at x 25 on the mid-height line. At 49 pixels the fit fails, and the points must stay where they were. That only holds because a failed `fit` leaves the old transform in place. The assertion that used to check `fitToWindow()` returning false now checks that a fresh view's `fit` against the same window returns false, which tests the same refusal without touching the window's own view. `modelAt` no longer checks `isLoaded()`. An empty document cannot be fitted, so the transform stays unset and `modelAt` still returns nothing.

A lot else has to change with it. `screenOf` in the frame view test should take the `DocumentWindow` and read `window.screen().points(window.document()->rib())`. The zoom test's `deviceCoordinates` and its `modelAt` calls should go through `window->screen()` as well. The `getWindow()` comparison in `windowIsTheDocumentsWindow` goes away, because the document no longer knows its window. Document loading that reports errors against a window becomes a free function, `loadCoordinateFile(doc, path, &window)`. `doc.loadFile` then takes only the path.

On the document side, the open-dialog test fits a view explicitly against the recording window. It then expects the trailing edge at (625, 200) for a 650-wide client. The reset test no longer needs a window at all. That lets it check that reset empties the document while keeping properties applied beforehand, such as a chord of 321.

The tests should pin down that the pixel positions are unchanged. That means (625, 200), (325, 140), (25, 200) and the rest at the default size, and the scaled positions after resizing to 450 by 301. They should also cover the degenerate 50- and 49-pixel cases, and a refit to the current size when the window is moved after a point is appended. Zoom behaviour, the point under the cursor and Home restoring the exact fitted pixels should all come out the same through the window's view.